Several GUI test suites that run against both SQLite and PostgreSQL each carry their own copy of the same setup and teardown. The triage dialog, registration and doctor's-day walk tests each skip when no PostgreSQL server is available, build a temporary workspace and data module, log in 张明, build and show the main window, and then tear it down in a fixed order. Only the connection name differs between the copies. I want that common part written once and shared by these suites, so that changes to it stay consistent and a new back-end window test is short to write.

Today TriageDialogTest derives straight from TestWithParam<DbKind>. Its SetUp skips the Postgres case when PgDatabase::available() fails. It creates a TempWorkspace and a TDataModu named "triage-test", asserts DataModuleCreate, makes the LoginService, and sets the current user to 张明 with key 1. Then it inserts a system row for the server's date. The main window is built later, in the helper that configures the call port and room. TearDown resets the window, the accounts and the data, in that order. The registration and walk suites repeat almost the same lines, and the walk suite also writes a Configer setting between the workspace and the data module.

The shared header already has a main-window fixture, so I am adding a second one beside it that takes a DbKind parameter. Its constructor takes the connection name. openData() does the skip check, builds the workspace and data module, and logs the user in. openWindow() builds the TFormMain, calls FormCreate and shows it. The fixture also owns TearDown and all the members. Keeping data and window as two separate calls is deliberate. Triage needs the database in place before it writes the config and opens the window, and the walk needs to resize the window after openWindow(). One SetUp that does everything would not fit either of them.

The tricky part is that GTEST_SKIP and ASSERT_TRUE now fire inside a helper. They only leave openData(), not SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE and then checks IsSkipped() before it touches m_data. In triage, the system-table insert must not run on a skipped Postgres case. Moving the walk suite's Configer write to after openData() probably still works, because it edits the config file rather than the database, but I should check that TDataModu does not read that setting at creation. The base TearDown still resets in the old order, and it is safe when nothing was created.

In triage I delete the duplicated members and the TearDown, and keep only CallListener, m_day and the per-test state. The existing parameterised cases should pass unchanged on SQLite and should still skip cleanly on Postgres when no server is available.